The row time commands still treat 24:00:00,000 and six-digit frames as hard limits, though rows can now hold times up to 99:59:59,999 and longer frame numbers. Splitting the boundary with the previous row ("1-2", "2-2", "2-1") pulls times past the day back to 24:00:00,000. A new row after a long frame number can get an end before its start. "1-2", "2-2", "2-1" and "G" can also quietly leave a row ending before it starts. These commands should keep such values whole and never create a reversed row. Where one would appear, they should refuse, name the row, and change nothing.

Today SplitPrevRowTime clamps at the end of the day. Splitting a previous row that runs 30:00:00,000–32:00:00,000 gives "30:00:00,000-24:00:00,000" and a next row starting at 24:00:00,000. That is wrong now that notation switching and fps conversion keep values past a day whole and only refuse beyond 99:59:59,999 or twelve-digit frames. The new-row timing has the same problem. It caps the end at 999999 frames, which is right for "999995" but would put the end below the start for a start like "1999998". I want the boundary placed at the requested fraction between the previous row's start and end, wherever that falls up to 99:59:59,999. For a new row, the end should be capped at the last value but never below the row's own start.

The second gap is that nothing checks the row whose start moves. In the split commands the current row's start becomes the boundary. If the current row is nested inside the previous one (10,000–13,000 followed by 10,500–10,800), every fraction puts the new start after 10,800. "G" copies the current row's end into the next row's start, so a next row ending at 18 after a row ending at 20 would end up reversed. I'll have both functions check the row they are about to change before anything is written. If its end would be smaller than its new start, they return false, leave the table and its change count alone, and fill an optional Message out-parameter. The message has the caption "Hiba!", the line "A 2. sor befejező értéke kisebb lenne, mint a kezdő értéke!" with the real row number, and "Nem változtattam semmit!". That matches the refusals the fps and notation code now give. A pointer that may be null keeps existing callers that only want the boolean working unchanged.

The rule needs care at its edges. A refusal should fire only when the command would create the reversal. A row that already ends before it starts (12,000–11,000, or frames 25–18) must still take the new boundary, or the user could never repair it with these commands. An end equal to the new start is fine, and so is an empty end, since there is nothing to compare against. "G" on the last row has no next row and should still go through, even though that row's own values are reversed.

For the midpoint I'll compute on milliseconds or frames without any day cap. The only limit is the value a row can hold. Splitting 99:59:58,000–99:59:59,999 in half should give 99:59:58,999, with the later row then running to 99:59:59,999. A start of exactly 99:59:59,999 for a new row gets the same value as its end.

Other parts of the program already use the same maximum values and refusal wording. I should probably share those helpers rather than spell out 99:59:59,999 again here, but that needs a look at where they live. The callers that show the message box also need to pass a Message and display it when the command refuses.

The tests should pin down several things. The new-row ends at 99:59:59,999 and at frame 1999998 must not move below the start. The split past the day must land at 31:00:00,000, with the two new cases near 30 hours and near the last time. All three fractions must be refused for the nested rows, with the exact message, an unchanged dump and a change count of zero. An already reversed row must be accepted. For "G", a table of frame and time cases should cover the refused, equal, empty-end and last-row situations.